Copying marked screen text from the terminal view puts only plain text on the clipboard, so DDE clients such as spreadsheets cannot paste a live link to those screen cells. Copy should also offer a link to the copied cells whenever the document's session is being watched by automation. A client can then follow the cells as the screen changes.

Today CZnltermView::OnEditCopy opens the clipboard, puts the marked text on it as CF_TEXT, and closes it. Nothing names where the text came from. The document now has an ISessionWatcher, and its LinkFormatData builds the "Link" clipboard data for a rectangle of cells, with right and bottom exclusive, or returns "" when there is none. So the view only has to pass the selection and place the result on the clipboard under a registered "Link" format, before CloseClipboard. Building the link string in the view would copy the DDE server's knowledge of topics and items, so I'd rather leave that to the watcher.

m_rectSelection appears to be in buffer rows, so I subtract the current page's m_nViewTop from top and bottom to get screen cells. A block selection is the case m_nFinishedSelection == 4, and I pass it on as the block flag. There may be no document, no page, or no watcher, and then I skip the link. An empty link also adds nothing. If SetClipboardData fails, the block is freed, the same way the text path handles it. A test should check that a copy with a watcher present leaves both CF_TEXT and a matching "Link" entry, and that a copy without a watcher leaves no "Link" entry.